The dialog benchmark builds its whole fixture inline in main: a scratch home under the temp directory, a 4000×3000 plate image with a hole, the app and its folders, the file host, the shown and resized main dialog with the "Default" style selected, and the cleanup at the end. Other dialog benchmarks are coming, for slider drags and preview blending, and they need exactly this fixture. Copying it would let the copies drift and make timings hard to compare. Make the setup and teardown reusable, so this benchmark keeps measuring and printing what it does now.

Today main does everything in sequence. It wipes and recreates a "morvanel-dialog-bench" folder under the temp path and points MORVANEL_HOME and HOME into it. It writes plate.png through WriteImage, calls SeedSystemFolder and SetupAppPaths, then builds a CShadeApp, an ImageFileDlgHost and a CMainDlg. It fires OnTimer(-1), resizes and shows the dialog, pumps events, and selects the style named "Default" in StyleList. At the end it cancels the dialog with EndDialog(kItemCancel) and removes the folder. The timing code in the same file needs only the dialog, the app's params, the monitor, Median and the image size for its header line.

The need comes from the work around it. MonitorBlend is becoming run-based, and CMainDlg::PaneChanged is starting to judge a drag only by that drag's own renders. Both deserve their own measurements, and both need the same large image with long alpha edges in the same dialog. If each new bench copies forty lines of fixture, a later tweak to the image or the style choice lands in one copy and not the others, and their numbers stop being comparable.

I could instead add modes to this program and have it run every scenario. That would tangle unrelated measurements and their argument parsing, though. A shared header with a fixture object is simpler. Its constructor takes the scratch folder name and the window size and does the whole setup; it hands back the dialog and the app by reference. Median and the image dimensions live in the same namespace, because the header line still prints the image size. Main then shrinks to parsing its arguments, building the fixture and timing.

Teardown has to move with the setup. Main stops calling EndDialog and remove_all itself, so the fixture's destructor probably has to end the dialog with a cancel and then delete the folder, in that order. Member order matters too. The app must be built before the host and the dialog and destroyed after them, and the environment variables must be set before SeedSystemFolder and SetupAppPaths read them. All of this was implicit in main's statement order and now has to live in the class layout. WriteImage still calls std::exit(1) if the PNG save fails. That skips destructors, which is acceptable because nothing exists yet at that point besides the folder.

Each bench passes its own folder name, so two benches run one after another, or at the same time, never remove each other's files. The window size stays a parameter, defaulting here to 1366×768 from argv as before. The style lookup still compares names against "Default" and selects index i + 1, and I keep that exactly as it is rather than tidying it.

To check the result, I run the bench offscreen with its defaults and with an explicit size. The header line should still print 4000×3000 and the fit preview size, and the same ratio lines should follow. Afterwards the temp folder should be gone. A second bench built on the same fixture with a different folder name should run next to it without interference. I compare numbers only between runs on the same machine and invent no expectations beyond the output format staying the same.